The folder comparison and the recipe commands have several rough edges. The changed-files list shows only a file name and a count, so you cannot see which settings changed without opening each file. Activating a line opens the pair the wrong way round: the newer file should open, compared with the older one it came from. The list window also opens small and unfocused. Counts read badly in the singular ("1 changes"). The Export and Apply dialog titles show raw menu captions. Export Settings can save a recipe without a .json extension, and then Apply Settings does not list it.

Today `showList` adds one line per changed file, built with `uiText` from `UiString::ChangedFileLine` and the raw size of `change.comparison.differences`. Its data under `kPairRole` is the ours path first and the theirs path second. No line shows which settings differ, although the command line prints them. I want to keep the file line as the header. Under it, each `SettingDifference` gets an indented line built with `differenceLine`, the same text `applySettings` already uses. Every one of those sub-lines carries the same pair, so activating either a setting or its file opens the same comparison. I build the pair once per change and give it to all of them. The order becomes theirs first, then ours, so the newer file is the one that opens and the older one is what it is compared against. The `itemActivated` handler only checks that the pair has two entries, so it needs no change.

The count wording comes out wrong because `uiText` has one form for every number. I switch `ChangedFileLine` and `RecipeApplied` to `pluralText` with the count as an `std::int64_t`. The string picks its form by count, and languages without plural forms keep a single form for all counts. Both strings' entries in the shipped language files probably need their singular and plural forms added, and that still needs a look.

The list window is created lazily. I record whether this call creates it. Only on that first showing do I size it to three quarters of the main window's frame, never smaller than its size hint, and centre it over the owner, so the folder names in the title and the longer setting lines fit. On later calls the user's own placement and size stay. Each time, `show` and `raise` are followed by `activateWindow` and focus on the list. That way a keyboard user lands on the first row, which `setCurrentRow(0)` already selects, and can press Enter at once.

For the dialogs, the titles currently come straight from the menu strings, which probably carry accelerator markers. Passing them through `plainCaption` should give clean captions. `StandardDialog` gains a default suffix that is "seem" unless set, so export sets it to "json". The native dialog may not always apply that suffix, so I also run the chosen name through `withDefaultSuffix(..., "json")`. That way a bare name reliably ends in .json and Apply Settings, which filters on *.json, will list it. One edge case: a cancelled dialog returns an empty name, and the `isEmpty` check after it must still return early. I need to confirm that `withDefaultSuffix` leaves an empty string empty. Names that already have an extension should also be left alone.

I add the includes for the plural helper, the file filter helper and the caption helper, plus `<algorithm>` for `std::max`. The new private `placeListWindow` has to be declared in the header.

Tests should pin down several things. The list should show each changed file followed by its indented setting lines. Activating a sub-line should open the same pair, with the newer file first. One difference should read in the singular. Exporting under a bare name should produce a .json file. The plural selection itself is covered by a unit test on `pluralText` with counts of 0, 1 and 12, and with a language that has one form only.